The CalDAV client gives up on a request after 30 seconds without progress. A large calendar's first sync report can keep a small server silent for longer than that before it sends anything, so the first sync fails. That default should allow for it.

CalDavClient fails any request that makes no progress for m_timeoutMs, and that defaults to 30000 ms. This is a stall timeout, not a limit on the whole request. The trouble is that a server working out the first sync report for a big calendar may send no byte at all until it is done. The client can't tell that from a dead connection, so the first download of a large calendar fails even though the server is healthy. I'll raise the default to 60000 ms and update the comment by setTimeout to give the new value and the reason.

I won't remove the timeout or tie it to calendar size. A stalled connection still has to fail in reasonable time, and callers who know better can already call setTimeout. Sixty seconds is still a guess, though. Benchmarks against Radicale with very large seeded calendars should set a far longer timeout of their own, since the server can stay quiet for minutes there. The default-value check should pin timeout() at 60000.